Reading a kept picture whose header is damaged, for example one claiming a huge width and height, builds a full-size image before the header is checked against the real file size. Such a file should be rejected before any memory is set aside for its rows.

At present readKeptPicture checks the name, the byte count and the modification time against the header. It then constructs a QImage from header.width, header.height and header.format, and only afterwards compares the image's sizeInBytes and bytesPerLine with the header and with info.st_size. A header that says 30000 by 30000 passes the key check but makes QImage allocate a very large buffer just to find out the file is too short. The size check can run before that using only the header. The expected pixel bytes are header.bytesPerLine times header.height, computed as long long. Requiring bytesPerLine to be positive and the file to be exactly sizeof header plus the name plus those bytes rejects the damaged file without any allocation.

I still keep the later check that the constructed image is not null and that its bytesPerLine matches the header. That check catches a header whose width or format disagrees with its line length. preparePages and readAll then use the pixels value computed from the header, which equals the image's size once those checks pass. A test should write a valid kept picture, overwrite the width and height with 30000, and expect the read to give nothing.